When the shift-count window opens and the shift figures cannot be read from the database, it shows an error but still lets the cashier confirm. That stores a count built on empty or default figures. Confirming must be impossible in that case, so that no bogus shift count is ever recorded.

The ShiftCountWindow constructor asks ShiftCount for figures and catches a DbError, showing msg::error. After that it carries on as if nothing happened. m_figures keeps whatever default it had, the confirm button stays live, and confirm() will happily write a jiaoban row from those figures. My fix is to note in the constructor whether the read succeeded and disable confirmButton when it did not. I also need confirm() itself to refuse while the button is disabled. Greying out the button alone is not enough, because confirm() can be called directly, as the tests do, and probably also from other paths. Tying the guard to the button's enabled state keeps the two from drifting apart.

The test needs a reliable read failure. Renaming the jiaoban table should break the query. The test then checks three things: an error caption is shown, the button is disabled, and confirm() returns false even when askNextFloat supplies a next float. Counting rows in the renamed table checks that nothing was stored.